When the user stops a send, or ends the program while records are being handed to the booking script in the application bundle, the script run already in progress continues to its end. Stopping only takes effect between records. Stopping, and quitting by any route (the Ende button, the keyboard shortcut, the menu item, or closing the window), should end the running script at once. The user should then see how far the send got and be told that the interrupted booking may or may not have reached Saldora. After that the program should exit normally with code 0.

Today the constructor's default delivery is the static `lieferungAnSkript`. It calls `buchungViaTZ2(satz.alsListe())` and has no handle to the run it starts. `sendenAnhalten` only sets `m_anhaltenVerlangt` and records what to do afterwards. The progress callback in `buchung_erzeugen` checks that flag between records, so a stop requested while the script is busy waits until the run finishes. A static function cannot reach the current send, so the default has to become an empty `Lieferung`. Inside `buchung_erzeugen` I create a `Laufsteuerung` on the stack and keep a pointer to it in `m_laufsteuerung`, cleared by a `qScopeGuard` when the function returns. I build a lambda that passes it to `buchungViaTZ2`, and use it when no delivery was injected. `sendenAnhalten` then calls `stoppen()` on it while a send is running. An injected `m_lieferung`, as tests use, is left alone. `buchungViaTZ2` probably needs a new parameter and has to honour the stop, and the header needs the forward declaration and an updated doc comment.

Edge cases: a stop requested before any run starts, or between runs, still has to work through the flag. The pointer must never outlive the stack object, which the guard ensures. The test should run the startprobe with a shell script that takes two seconds per record and end the program during the first run by each of the four routes. It then checks for exit code 0, a single message saying the run was ended and the booking is uncertain, and no confirmation dialog. This is skipped on macOS, where scripts go through osascript.